The test where a restart cannot launch the new copy (because the executable was deleted) coordinates with its page by polling: the page keeps fetching a path every 50 ms until the test serves it. That is slow and timing-dependent. The page should instead make one request that stays pending until the test has removed the executable, and only then ask for the restart.

Right now the page in UnReinicioQueNoPuedeArrancarLaCopiaNuevaNoTerminaConCero loops on fetch('/borrado'). Each time the response is not ok, it waits 50 ms and tries again. Only after the test removes the copy and registers "/borrado" as a page does the loop get an ok answer and invoke 'mensaje' with 'reiniciar'. Every step of this is a race against timers. It sends a stream of failing requests, adds latency, and puts a retry loop into page code whose job is simply to wait for a signal.

I want the test server itself to hold the request. Before the page is loaded, servidor_.retener("/borrado") marks the path so that a request for it stays open. After std::filesystem::remove(copia), servidor_.soltar("/borrado") answers it. The page then needs just one fetch followed by the invocation, and it ignores the response status. This way the ordering is enforced by the server: the restart can only be requested after the executable is gone. Both helpers probably need to be written in the test server class, and I should check that a held request survives until it is released. The test still asserts that the process ends with CODIGO_DE_REINICIO_FALLIDO.